The read command's argument handling compiles several regular expressions up front: the "as word" and "as $variable" forms, the optional at/from/by forms, the "by" check and the array-element check. It then tries them on every call, even though most read commands use none of them. Compiling a pattern costs far more than matching one, so scripts pay for forms they never write. We want the read command to build and try only the patterns that a given argument could possibly match. Every read form must parse and behave exactly as it does today.

Right now parse_command holds four eagerly built static Patterns and tries as_word, then as_quoted, then as_variable, then plain on every argument. In Read, optional_form and by_form are also built eagerly, optional_form is tested on every rest, and by_form.test(rest) runs unconditionally later. The element pattern is already reached only when the variable contains a '$', because the && short-circuits, but it is still compiled when the static is first initialised. The shared pattern header is gaining a pattern type that compiles on first use. Other commands, such as find, block-head detection and option matching, are moving to it alongside a cheap literal check. I want the same treatment here.

Each guard has to be a literal that the regex cannot match without. as_word needs "word", as_quoted needs a double quote, and as_variable needs "$". Every alternative of optional_form contains "at", "from" or "by", since the column form begins with "at". So the contains checks only skip calls that would fail anyway. False positives are harmless: a variable named password still reaches as_word, fails, and falls through as before. I keep as_quoted and plain as eager Patterns, because the quoted and plain forms are probably the common ones and gain nothing from deferral. The parsed-quoted path keeps its eager compile but skips the match when no quote is present.

The by_form branch deserves care. I am adding "optional &&" there, and that holds only because by_form's pattern is exactly one alternative of optional_form, unanchored in both. Any rest that matches by_form therefore already set optional to true. Together with the "by" literal check, this means by_form is compiled only for optional reads whose rest holds "by", and the else-if order that sets list_variables to 1 or 0 is unchanged. I am also switching SVGetText to argument_text, to match the other commands. That needs a look at base/line_text.hpp to confirm it provides contains and argument_text with the same results SVGetText gave.

Tests should pin down that each form still parses identically: "x as word rest", "x as \"text\" rest", "x as $v rest" and plain "x rest". A variable name that contains "word" or "by" without using those forms must still fall through correctly. A read with "by $n" must still mark the variable as a list variable with 1. An at/from read whose text is all numbers must still get 0. A variable with a '$' that is not an element must still raise error 198.